An unfinished-write note today is taken at its word. If someone edits it by hand, or it is cut short on disk, the program still reads it and may write from it. Such a note should be refused with a clear reason, and a test should prove it.

Right now FormatNote writes the header line, the head ID, the port, the date and the cell lines, and ParseNote only checks that these are well formed. So a value changed by hand, such as "cell 0A = 57" turned into "cell 0A = 58", still parses as a good note. A note truncated between lines can parse too. Backup files already carry a CRC-32, and that loop could move into a shared Crc32 helper. The note can then end with a checksum line over every byte before it. ParseNote checks that line first, before the other rules, and refuses the note with "its checksum does not match: it was changed or cut short".

Edge cases: the checksum line may be missing entirely. Its key may fall partway through a line, so I require a newline just before it. Trailing CR or LF after the value should be allowed. The test must pin three things: the exact message when a single cell value is edited, a refusal when the last few bytes are cut off, and an unchanged round trip for a note written by FormatNote. The older bad inputs, several of which are built from a valid note plus extra lines, still need a look, because the checksum will now catch them first.